Batch mode answers one calculation per line, but a line cannot say which point of a list it belongs to, carry a note, or state a required range for the result. Users who feed a list of operating points want each answer to carry its tag, even when the line fails, and want to see whether the result fits the required range. The run summary should also count the lines that computed but did not fit. Since CSV output has fixed columns, tagged or ranged lines asked for as CSV should fail with a clear message that points to JSON lines or project import and export.

Today `BatchLines::Run` reads the batch options, pipe and as-typed flag from a line, canonicalises the names and computes. `Answer` then writes either an error line or a results line with the inputs last. `AnswerCsv` writes a calculation record. Nothing about a point's identity or its required range comes through. `RunBatch` counts only lines and failures.

I plan to pass a `PointFields` object into `Run`. `ReadBatchOptions` fills it through a new optional out-parameter, and its signature in the other file has to change to match. Inside `Run` I check the range right after the options are read, so a malformed required-min or required-max fails the line before any calculation. That check needs a `project::RequiredRange`. In `Answer`, if the point has a tag and the line fails, I write an object with "tag" and "error" so the caller knows which point failed. Untagged failures keep the plain `ErrorLine`. When any point field is present, I build the answer from `ResultsWithInputsJson` instead of the appended text line. That gives me a JSON object I can extend with the point keys and the verdict from `project::JudgeResults` through `WithPointKeys`. The range was already validated in `Run`, so reading it a second time there cannot fail, and I ignore its return value. Lines with no point fields take the same appended-results path as before, so existing output does not change.

For CSV I considered adding columns for tag, note and verdict. But the columns belong to the calculation record, and adding them would change the output of every line. Dropping the fields without a word would be worse. So a line with point fields fails under CSV with a message naming the fields and pointing to JSON lines or `tarnvik-calc project import and export`. That check runs only when `Run` succeeded, so a real parse error is reported first.

For the summary I keep a `lastDidNotFit_` flag on `BatchLines`. It is reset at the start of each `Answer` and `AnswerCsv` and set only when the verdict's fit is `DoesNotFit`. `RunBatch` counts it into `summary.unfit` only when the line was ok, so a failed line is never counted as unfit too. `BatchSummary` needs the new `unfit` field, and `LastDidNotFit` has to be declared in the header. The reporting of the summary probably needs a look as well.

Tests should pin down these cases. A tagged failing line gives a tag and an error. An untagged failing line keeps today's error line. A result inside the range and one outside give the right verdicts, and only the outside one raises the unfit count. A bad range fails the line. A line with point fields in CSV mode fails with the stated message. Plain lines produce exactly today's output.